A segment session's data callback today receives one contiguous span per take, so everything the sink wrote since the last take has already been copied into a single growing buffer. Fragment boundaries are lost to the callback, and a receiver that wants to keep fragments (for example in a cache) or send them one by one has to copy them again. Without a callback, the output is a flat byte vector plus a separate list of write sizes. The wanted outcome is that a session hands out each write as the sink made it, shared and never copied, with a body write being a whole movie fragment.

Right now `DeliverPending` and `CollectOutput` both go through `m_ByteStream->TakeData`, whose consumer gets a `std::vector<std::uint8_t>` holding every byte written since the last take, plus `WriteSizes`. Every `Write` on the byte stream appends into that one vector. `SkipInitializationSegment` returns a span past the first write's size. `CollectOutput` either trims the vector down to the first write (header run), erases the first write from the front (body run), or keeps everything (raw run). So each write is copied into the shared vector, the callback gets only a span into it, and anyone who keeps bytes past the callback has to copy them once more. A body erase also shifts the whole buffer.

The fix is for the byte stream to keep a list of writes, each an immutable shared buffer, and to give that list away whole from a `TakeWrites` call. The session then passes the writes straight on. I could keep the span-based callback and just avoid the internal concatenation, but that still forces a copy at the receiver and hides fragment boundaries. Keeping the stream as one vector while returning offsets would leave the append copy in place. Shared buffers let the session, the receiver and any cache hold the same bytes. The session header comment says a body's fragments are now one write each, not a moof and an mdat write each. That is probably the sink's job, likely through the byte stream's `WriteOwned`, and it needs a look alongside this.

With a list of writes, skipping the initialisation segment becomes "erase the first element once". `m_InitializationSegmentTaken` still makes sure it happens only on the first take that has any writes, and raw runs still skip nothing. In `DeliverPending`, after the skip, an empty list or `m_ReceiverGone` means nothing to deliver. The exception capture into `m_DeliveryFailure`, setting `m_ReceiverGone` and `Helper->Cancel()` stay as they are, only without the consumer lambda around them. In `CollectOutput`, a header run with writes keeps just the first write. Everything else goes through the same skip, so body and raw runs share one path.

`m_Output` becomes a vector of shared writes, and `m_OutputWriteSizes` goes away. `GetOutputWrites` exposes the writes directly, and `GetOutput` now returns a concatenated copy instead of a mutable reference. Every caller of `GetOutput` or `GetOutputWriteSizes` needs updating. The test pipeline helper that rebuilt writes from sizes can just dereference each shared write. In the byte stream, the pending-byte limit against `MaximalPendingByteCount` has to be counted separately now that there is no single vector whose size to check.

The streamed-body test should pin down several things. The concatenated deliveries must equal the whole run's output. More than one delivery must happen. Each delivered write must carry the moof type at offset 4. The number of delivered fragments must equal `Whole.GetOutputWrites().size()`. A session with a callback must end with no collected writes. The refusal and cancel tests only need the new callback signature, and they should still expect `E_ABORT` with nothing delivered after a refusal.